When an Alt+P or Alt+X Excel template cannot be opened, the export still reports "Экспорт в Excel завершен!" after the office error, which is misleading. A failed fill should stop with the office layer's message only, with no completion notice and no workbook shown.

Right now the header comment for printSchemeReference and printUnplannedAnimals says that a template picked in the file dialog is filled, the completion message appears, and the workbook is shown, unsaved. It says nothing about failure. The test with missing templates under /нет/ shows what goes wrong: it expects six messages. After the office layer reports the Workbooks.Open failure, "Экспорт в Excel завершен!" still appears, so the fill carries on as if it worked. I want the failure to end the fill. The office layer's message should be the last thing the user sees, with no completion notice after it and the workbook probably not brought into view.

I am updating the comment to state that contract. The fill code itself probably needs the early return as well, and I still need to check where that failure surfaces. The test should expect four messages: the picker prompt, an error that mentions /нет/справка.xls, the second picker prompt, and an error that mentions /нет/список.xls. Matching on the path is better than matching on the exact Workbooks.Open text, because the office layer's wording may change. The test should also still check that NAMEFILE keeps the held path when the dialog is cancelled.